In a preview pane only a few lines high, jumping to a search hit can push the hit out of view. Scrolling extra lines below a hit, meant to keep it off the bottom edge, can run past the hit. Very long view lines make this worse because one line wraps into many rows. A hit should always stay visible. Also, nothing stops a caller from building the text object from a string whose line breaks were never normalised.

ScrollTo brings the hit's line into view. Then, if that line is at or below LastVisibleLine() - 1, it scrolls to FirstVisibleLine() + kLinesBelowHit. In a view only a few lines high that target can lie beyond the hit's own line, so the hit scrolls off the top. I'll clamp the target with std::min against the line, so the hit at worst becomes the first line, and note that in the header comment. A single view line of up to kMaxLineLength = 2048 characters wraps into a few dozen rows. Even with the hit's line at the top, the hit can sit far down that wrapped line and out of a small pane. Halving the limit to 1024 keeps such a line to about ten rows. A cut at a space still hardly shows.

The public constructor takes a plain QString and trusts that CR LF and lone CR have already become "\n". I'll make it take a private TNormalised wrapper instead. Only Create can build one, and Create wraps the result of NormalisedBreaks. The constructor has to stay public because std::make_shared calls it, so a private constructor is not an option. Tests should pin down three things: ScrollTo in a short view leaves the hit line at or below the first visible line, long lines split at no more than 1024 characters, and Create still normalises breaks.